In layered stress analyses, stage meshes that do not nest lose equilibrium. When a new stage's mesh replaces the old one, the stresses carried over no longer balance the distributed loads applied so far. Stages that end within a step also drop their own loads. The analysis should keep the element forces balanced with all loads applied across stage changes.

Today `CargasDeContorno` only adds each side's distributed forces into the element vector Fe, and once the step is assembled that load is gone. A later stage on a different mesh has no record of it. The layered analysis needs to re-apply those loads on the new mesh, both to rebalance the carried stresses and for stages skipped within a step. The old element's node numbering means nothing there, so I keep each load by position: the side's two end coordinates and the x,y forces its two nodes received, read from ForcasLado through `PosicoesDaAresta`. A simple record in a vector on the base class, cleared at the start of `Roda`, lets the subclass redistribute them along the same line on any mesh.

The layered subclass then needs a `MontaSistema` override, a correction vector and pending loads for stages left without a step. Tests should check equilibrium on meshes that meet only on the layer lines, and with a stage shorter than one step.